In tavrolin-history, `export --sensor` accepts only a sensor's id such as outdoor-1. The `sensors` listing already shows the friendly names from the profile's [Sensornamen], but `export --sensor Garten` is refused as an unknown sensor. Export should accept either the id or the friendly name.

Two other cases need fixing. A `--from` that is not before `--to` quietly exports nothing; it should be rejected as a wrong command line, with exit status 2. `import` should report and skip values that no telegram can carry, such as 250 % humidity, just as it does malformed lines.

The help text should describe all of this.

Today `RunHistory` parses the options and dispatches to `Sensors`, `Export`, `Check` and `Import`. All of these live in one anonymous namespace, together with `Output`, `TimeArgument`, the padding helpers and the CSV writer. `Sensors` already gets the `SettingsStore` and builds `SensorNames` from it to fill the Name column. `Export` is handed only the archive, the options and the environment. It calls `ParseSensorId(o.sensor)` and returns 2 when that fails, so a friendly name never reaches the query.

To resolve a name, export needs the settings, so its signature gains the `SettingsStore`. The weather settings come from the same profile. I want the export's CSV header and rows to carry the derived weather columns for the sensor's kind, and a compass column for wind. That is a second reason export has to see the profile.

With those additions, the command bodies outgrow the tool file. I'd rather split the four commands into their own unit than keep piling onto one anonymous namespace. The tool file keeps argument parsing, opening the archive, the usage text and the dispatch. The new header exposes `HistoryOptions`, the `Command` and `Format` enums, `Say`, and one entry point per command. The sensors and export commands then take `settings` by reference, since `RunHistory` always has one when it dispatches.

Name lookup has edge cases. I try the text as an id first, so `outdoor-1` keeps working and a name that happens to look like an id cannot shadow a real sensor. Names may hold umlauts, so the comparison is on the UTF-8 text as configured. I still need to look at what `SensorNames` offers for the reverse direction. I also need to check what to do when two sensors share a friendly name. Refusing with a clear message seems better than picking one. An unknown name or id stays exit status 2, and the usage now says so.

The `--from`/`--to` check runs after both times are converted by `TimeArgument`. A date alone in `--to` already moves to the next midnight, so `--from 2026-12-07 --to 2026-12-07` is a whole day and must stay valid. The check therefore compares the converted instants, and from must be strictly below to. Equal instants with a clock time give an empty half-open range and count as a wrong command line.

For import, the range check belongs where the JSON line becomes a `Reading`. Probably that is `ParseReadingJson` or the reading-import code, which I still need to look at. The goal is that the existing path in `takeLine` reports it as "Zeile N: …; übersprungen." and the exit status becomes 1, as for any skipped line.

Tests should pin down the following cases. Export by friendly name gives the same output as export by id. An unknown name exits with 2 and a message. `--from` after `--to`, and equal clock times, exit with 2. A single-date `--from` and `--to` on the same day still exports that day. An import file with a 250 % humidity line skips that line, reports its number, imports the rest, and exits with 1. The CSV header for an outdoor sensor and a wind sensor should also be checked against the expected columns. I'll update the usage text, and probably the man page, to match.